When a pasted name is too long and gets cut, the program shows a notice while the user is still typing. An Enter pressed right after the paste, meant to take the cell's name, lands on the notice and dismisses it before it is read. The notice should ignore keys typed in the moment after it appears, along with their repeats and release, and answer only a fresh press. A second problem: the amount field in the estate step treats losing focus to one of the program's own boxes as the user leaving it. It should not keep the amount again at that point.

Today `QtDialogs::message` guards the box with `PressGuard::guard` and then runs `exec()`. The guard only ignores mouse presses while the window settles, and keys that were already down when it showed. An Enter pressed a few milliseconds after the name-cut notice appears is a new press, so it goes through and clicks Ok. I want a box shown with a new `BoxDefault::FirstOnceRead` to ask PressGuard to also swallow keys first pressed while it settles. Such a key should then be treated like a held key, so its repeats and release are dropped too, and the next press of it answers the box. PressGuard gets `ignoreKeysTypedAhead`, and `tellNameCut` passes the new default. Doing this per box, rather than for every guarded window, keeps ordinary windows taking a key at once as before.

The other need comes from `EstateStep::eventFilter`. It keeps the amount on FocusOut while the panel is visible. A modal box opening over the window takes the focus even though the user has not left the field. The action that raised the box has already kept the amount, or is reporting why it could not, and keeping again would probably repeat that. So I count the program's boxes in a small RAII holder around each `exec()` in message, input and saveFile, and expose `boxOnScreen()`. A counter rather than a flag allows one box to open over another. In `message` the holder sits in its own scope around `exec()`, so the count falls before the result is handled. In input and saveFile it lives until the function returns.

The test should cover two kinds of window. On a notice, an Enter pressed 100 ms after showing does nothing, and neither do its X-style release-and-press repeats or its later release. A press at 1000 ms clicks. On a plain guarded window, the first Enter clicks at once.